The editor's --help lists --install-skin and --skin-preview, but they are skin operations that only the player can carry out. The editor should leave them out of its help and refuse them the way it refuses --fresh, --resume and --audio-out. Then each program's help matches what it accepts.

UsageText builds one help text for both programs. It branches on `player` only for a few lines, such as the wording of --exit-after-first-frame. The --install-skin and --skin-preview lines go into every program's help, so the editor advertises options it cannot carry out. My fix is to split the chain after --quit-after and emit the two skin lines only when `player` is set. After that, --version and --help are printed for both programs as before. I keep the existing `player` flag and add no new parameter, because that flag already carries the player/editor difference.

The editor's main has to reject these options too. It already rejects --fresh, --resume and --audio-out with a message followed by UsageText. I extend that condition to cover a non-empty installSkin or skinPreview, and I name both options in the message. The help tests should then expect the two options in the player's option set. They should also check that the editor turns away something like "--install-skin x.zip" with its usage text. The settings-menu test may also need a look, since the Skins row is now last in that menu.